The pixel and colour types in this header each have two names: the descriptive union or struct name plus a shorthand alias such as RGB32 or RGB24. Callers use them interchangeably, which makes code inconsistent and harder to search. Each type should have exactly one name.

Right now each pixel layout is declared as a descriptive type, such as a_mac_pixel32, a_win_pixel32_swapped, a_canonic_pixel32 or a_pixel24, and is then re-exported under a shorter alias (RGB32_STORED, RGB32_SWAPPED, RGB32, RGB24). The 48-bit colour works the other way round: the struct is RGBColor and the alias is a_pixel48. Having two names for each type invites mixed usage. So I will drop the aliases and keep the primary declarations, including RGBColor, which probably keeps that name because other code refers to it directly.

The type definitions themselves do not change, so layout and size stay as they are. The real work is in the other files: every use of RGB32_STORED, RGB32_SWAPPED, RGB32, RGB24 and a_pixel48 has to be renamed to the remaining type, and that needs a search across the project. A clean build is the main check. A static_assert on each type's size would pin down that the layouts stay unchanged.